When two score columns are compared paired, each area's notes give generic reversal advice and do not say which column they concern. The advice should name the column, for example naming it in the --lower-is-positive hint, so a user comparing two columns knows which one to flip.

Today comparePaired takes the two RankedScores and a confidence and calls empiricalAuc on each with only the confidence. The notes built for each area therefore cannot name the column they belong to. For a single column that is acceptable, but in a paired comparison a note such as "give --lower-is-positive" is ambiguous: it does not say which of the two columns it means. The wording code is gaining a column name that it puts into the reversal advice. Since empiricalAuc is being given a name parameter, the simplest course is to pass each side's name through comparePaired.

I'll add firstName and secondName as string_view parameters that default to empty in the header. That keeps existing callers compiling and keeps their unnamed wording, because an empty name selects the generic sentence. The command-line caller probably still needs a look so it passes the real column names. A test should check that a paired comparison whose area falls below 0.5 produces a note naming that column, and that leaving the names out still produces the old unnamed advice.